When the tool copies objects stored in the file straight from the input, it asks whether each one is an object stream, so that object streams are left out and their members are written separately. That lookup runs for every copied object, even plain ones that cannot be object streams. Plain objects should skip the check at no extra cost, and the output should not change.

`rawSpanInFile` already works out whether the object is a stream, since it has to locate the end of the stream data before it can set `stop`. It then discards that fact. `getRawObjectSpan` only returns `pos` and `len`, so the copy loop calls `xref->isObjectStream(n)` for every kind-1 object it copies. Only a stream can be an object stream. My plan is to return the flag `rawSpanInFile` already has through an optional `bool*` parameter. It defaults to null so existing callers compile unchanged. `getRawObjectSpan` passes it through, and the caller then asks `isObjectStream` only when `isStream` is true. I prefer this to the old approach of searching the text for "ObjStm", because there is no text here, only a span in the read-ahead blocks. Reusing a fact already computed is cheaper than scanning the span.

The flag must be written only on success. On the early `return false` paths it stays untouched, and the caller initialises it to false anyway. In the text path, `getRawObjectText` does not report the flag, so the caller there calls `isObjectStream` directly rather than going through the `IsObjectStream` helper, which I drop. Tests should cover three cases: an input with an uncompressed object stream leaves it out of the output and writes its members, a plain stream object is still copied, and non-stream objects are copied byte for byte.